The desktop tests for the findaro search bar have two blind spots. First, they press Super+P as soon as the tray icon appears, but findaro may not have registered its hotkey yet, so the press can be lost and the test fails for no real reason. The same race affects the benchmark. If some other client already holds Super+P, the test should say so clearly instead of failing later. Second, nothing checks that the popped-up bar stays off the task bar. The test desktop helper needs to answer both questions so the tests can wait for the hotkey and assert that the bar is not listed as a task.

Today the helper can only tell whether a window is a dialog. isDialog reads the window's _NET_WM_WINDOW_TYPE property as a list of atoms and scans it for _NET_WM_WINDOW_TYPE_DIALOG. To check that the bar carries _NET_WM_STATE_SKIP_TASKBAR I need the same scan over _NET_WM_STATE. So I am generalising the loop into a private hasAtom(window, list, wanted). isDialog then becomes a one-liner over it, and a public hasState(window, state) covers _NET_WM_STATE. The test can then poll hasState(bar(), "_NET_WM_STATE_SKIP_TASKBAR") after each pop-up. The bar is checked both when it first appears and when it is shown again.

The harder question is whether Super+P is held by anyone. X offers no query for passive grabs. The one observable effect is that the server refuses a second grab of the same key and modifiers on the same window with BadAccess. So superPGrabbed does the following. It looks up the keycode for 'p' through xcb_key_symbols, and returns false if there is none. It tries a checked xcb_grab_key on the root with XCB_MOD_MASK_4. It treats an XCB_ACCESS error as "someone else has it". If our trial grab succeeds, we must release it straight away. Otherwise we would be the holder and would block findaro's own registration.

A probe like this has a window in which another client could try to grab the key. It could fail because of us, or slip its grab in between our grab and our ungrab. To close that window I wrap the probe in xcb_grab_server and xcb_ungrab_server, then flush. The first keycode returned is enough for this purpose. The keycode array and the key-symbol table both need freeing on every path.

On the test side, startWithHotKey first asserts that Super+P is free, so that a stray grabber shows up as a clear failure. It then starts findaro and waits until the grab appears. The benchmark gains the same wait after the tray icon shows. What the tests should pin down is that the key press only happens once the grab exists, and that the bar reports skip-taskbar every time it is shown.